This benchmark file has its own private helper that drives a QCoro task to completion on a nested event loop. Other benchmark code probably needs the same synchronous runner. It should come from one shared place, so that every benchmark waits on coroutines the same way.

Right now the anonymous namespace holds a template `run` that takes a `QCoro::Task<T>`. It wraps the task in a locally held runner coroutine that stores the result in a `std::optional<T>` and quits a local `QEventLoop`. If the value is not already set after the runner starts, it calls `loop.exec()`. Callers such as the code around `roundTrips` rely on it to turn async `CoreService` calls into plain values. Other benchmarks likely carry near-identical copies, and those can drift.

I'll drop the local template and pull in the shared header `scripted_engine.h` with `using benchdata::run;`, so existing call sites keep compiling unchanged. I still need to confirm that `benchdata::run` has the same signature, takes the task by rvalue, and also handles a task that finishes synchronously without entering the loop. Otherwise a fast path would hang. The build system may need the header's directory on this target's include path. A quick check is that the round-trip measurements still complete and return the requested count of samples.